When the active account changes or the user signs out, a tool server's OAuth sign-in that was started for the previous account keeps waiting for the browser and keeps its loopback callback port. It should stop at once, on a switch and on sign-out, so that tokens never land on an account that is no longer active.

Today apply_active_account takes the connector set's lock and runs its side effects in a fixed order: it clears the pending sign-in, resets the skill cache, logs the change and rebuilds the connector set. Nothing in that sequence touches a run_oauth_flow that is blocked on listener->wait. That flow keeps its CallbackListener bound until the browser returns or the wait expires. If the browser does return, the credentials get saved even though the connector that wanted them is being retired. The oauth side gets a process-wide abandon_pending_sign_ins. Each flow subscribes to it when it starts and races its callback wait against it, so only sign-ins begun before the call are cancelled and later ones run normally.

On the account side I call it from a small abandon_tool_server_sign_ins step. It runs right after clear_pending_sign_in and still under the lock. Unlike the browser hand-off, it runs on sign-out as well as on a switch. I keep it in the list of steps because the header says every side effect of an account change lives there, so that doc comment gets renumbered. The test should check that an abandoned flow fails as Cancelled with "authentication cancelled", that its port can be bound again, and that a later flow still succeeds.